The single-instance lock stops working when the lock file is one this user may only read. That happens when a previous run under sudo left the file behind owned by root, or when a backup restored it read-only. Opening it for read and write fails, the app gets no lock, and it runs unguarded, so two instances can start at once. Such a file should still take the lock, keep a second launch out, and be left untouched. A file that cannot be opened at all, or a missing file in a folder this user may not write, should still mean running unguarded.

Today ProcessLockFile::open makes a single ::open call on the path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, creating the file with mode 0644. If the descriptor comes back negative it returns false, and tryLock probably reports Status::failed from that. A file owned by another user with mode 0444 fails that call with EACCES, even though a read-only descriptor could take the lock just as well. The lock asks for no write access on the descriptor, probably because it is a flock- or fcntl-style lock. Write access only matters for putting the process id into the file.

The fix I want is a second attempt. When the first open fails with EACCES, I open the same path O_RDONLY with the same close-on-exec, no-follow and non-blocking flags and no O_CREAT. I keep the fallback to EACCES only. ELOOP from a link, EISDIR from a folder and the other errors should still end in failure as before. I considered always opening read-only and writing the id through some other route, but that would lose creation of a missing file. It would also change the common case, where the user owns the file. The fallback touches only the case that now fails. The later code that writes the process id has to cope with a descriptor it cannot write to. I still need to check how it behaves there: it should skip the write or tolerate its failure rather than turn the lock into a failure. The existing stat check on the descriptor should still run unchanged.

The edge cases decide what the test expects. A 0444 file in a 0755 folder should lock. A 0444 file in a 0555 folder should also lock, since nothing needs creating. A mode-0 file gives EACCES on both opens, so it fails. No file in a read-only folder gives EACCES from O_CREAT, the read-only retry then gets ENOENT, and that fails too. In every case the file's contents must come through unchanged, and the missing file must not appear. The comment on Status::failed in the header currently says "a read-only folder", which is now too broad. It should say a read-only folder without the file.

The test has to run as an unprivileged user. Root bypasses file modes, and CI may well run as root. I plan to use the UnprivilegedScope helper, handing it a folder so that only that folder passes to the other user. That is why each row gets its own QTemporaryDir. I write a stale lock body with a pid, name and host into the file, chmod the file and then the folder, and restore the folder to 0700 in a qScopeGuard so the temporary dir can clean itself up.

Inside the scope I check that the helper reports no problem, then compare the first tryLock with the expected status. When it locks, a second ProcessLockFile on the same path must report held. That shows the read-only descriptor really excludes others. After the scope, I compare the file's bytes with the original, or confirm that no file exists in the no-file row.